The root grab class declares every piece of grab state directly in its public header: lifecycle atomics, geometry, ring buffers, callbacks, camera and line settings. As a result the header pulls in `<atomic>`, `<mutex>`, `<vector>` and `<array>`, and any change to internal state touches the installed interface. Failure reasons are also typed as literal strings at each call site.

I want that state moved out of the public header and grouped by purpose, with failure reasons defined in one place. Public behaviour, return values and the exact error messages clients read back must not change.

Today the line-settings operations in this file read and write protected members declared in the header. `SetBrightness` and `SetContrast` reject values above `kMaxPercent` through `fail` with the literals "Invalid brightness value" and "Invalid contrast value". Otherwise they store into `brightness_` or `contrast_` and return `requireInitialized`, so the value is kept even when the grab is not yet initialised. `SetExposure` stores `exposure_`. The `GetCam…` variants ignore the camera argument and return the single stored value. The LUT setters only keep `lutFloor_` and `lutCeiling_`: `LinearizeLUT` sets 0 and 255, and `InvLinearizeLUT` sets 255 and 0. Back ends reach the same members directly, for example the Vortan constructor setting `rejectorDelay_` and `exposure_`.

The header is moving to a single state object owned through a pointer and reached with `grabState()`, split into parts such as `life`, `core` and `line`. Every member access here therefore becomes `grabState().line.<field>`. I prefer one accessor returning the whole state over a getter and setter per field, which a plain pimpl would suggest. There are dozens of fields, and back ends already manipulate them freely, so per-field forwarding would bloat the interface that the change is trying to shrink. The lifecycle flags are the exception: the header keeps `setInitializedFlag`, `setCreatedFlag` and `setRunningFlag` for back ends, because those flags are read by library threads. The reason strings go into a shared reasons header so each text exists once. The constants must carry exactly the current wording, because clients compare "<class>::<operation>: <reason>".

The order of operations has to be preserved. The range check must stay ahead of the store, so a rejected value leaves the previous one in place. The store must stay ahead of `requireInitialized`, so settings made before Initialize remain in force afterwards. Fields in the line part should probably keep their current types, atomic where they were atomic (trigger method, output image) and plain where they were plain (brightness, contrast, exposure, LUT bounds). That way threading behaviour does not shift silently.

The same conversion has to reach every file that touched the old members. That includes the trigger code, the output-port and I/O scheduler code (`ioScheduler_` moves under `core`), and the back-end constructors such as Vortan's defaults of 1500 and 512.0. The state object must be constructed with the same defaults the old in-class initialisers gave, and this still needs checking field by field against the old header.

Tests should cover the following:
- Set-then-get round trips for brightness, contrast and exposure, including before Initialize.
- Out-of-range brightness and contrast: the call returns 0, the last-error text is unchanged, and the previous value is kept.
- The 0/255 and 255/0 LUT bounds after `LinearizeLUT` and `InvLinearizeLUT`.
- The camera-index variants returning the shared value.
- A Vortan object reporting an exposure of 512 right after construction.